Quiz content (questions, explanations, categories) lives in plain vectors. Every copy of a loaded quiz, such as the one made when a user question is saved, copies every record, which costs a lot for large files. Copies should be cheap, and a record should only be copied when it is actually changed.

In this file, `append` inserts a whole range onto the end of a vector. `mergeQuestions` walks the shipped questions by mutable reference, records each id in `shippedIds`, and overwrites a question in place when the user has one with the same id. Once the content lists become `ContentList<T>`, writes must go through `edit(index)`, and ordinary access should stay read-only. Iterating by mutable reference would no longer compile. Even a non-const lookup might make the list treat every element as edited, which is probably why it exists.

So I switch to an index loop. I read the id through `std::as_const(questions)[index]` and call `edit(index)` only when a replacement exists, so untouched shipped questions are never written. `append` becomes a `push_back` per record. The order and the first-wins `try_emplace` behaviour for duplicate own ids stay the same, and other callers such as `addOrReplace` need the same treatment. A test should pin down two things: replacements keep their position, and new own questions follow the shipped ones.